Importing a project file trusts the file's content too much. Today it only refuses non-plain tables, views and triggers. It never checks that the file holds exactly one project with its own rows, sane whole-number ids, or bounded sizes. It also never verifies the imported copy before committing. A malformed or hostile file should be refused cleanly with a reason, and no project id should be reported.

The header says import refuses a file with views, triggers or non-plain tables, reads it with trusted_schema off, and then copies the matching columns. In the implementation, Importer carries checkFileStructure, readVersion and readColumns. It also has its own FileRefused struct and QuoteIdentifier, and derives the new project id from firstProjectID_. Nothing stops a file with several projects, rows belonging to another project, ids outside the integer range, computed columns, or huge values. The import then shifts ids by the next free ids, so an out-of-range id or counter could spill out.

I'll move file inspection into a separate reader that opens the file read only and validates it up front: one project, its own rows, ids within 1..2^31-1, plain tables, and bounded rows and values. Importer then just receives the vetted tables and the file's project id. NextFreeID refuses when sqlite_sequence has a non-integer seq or one at or beyond kMaxProjectId. Before commit, a guard checks the copy. The header comment and the ImportProject comment need updating: the refusal reason comes first, a missing file only says so, and newProjectID is 0 on failure. Tests should cover each refusal reason, a damaged counter, and a zero id on failure.